The mkdir probe misbehaves at the edges. An empty probe directory turns into "/name" and creates directories under the root. A directory path too long for the buffer gets silently truncated, so the probe creates, times and removes some other directory. Both cases should instead be reported as the errors mkdir(2) itself would give, with nothing touched on disk.

Right now child() builds "%s/%s" from p->dir and the name with snprintf and ignores the return value. If p->dir is "", the path becomes "/name", so the probe makes and removes a directory in the root, where mkdir("") would have failed. If the combined path doesn't fit in PATH_MAX + NAME_MAX + 2, it is cut short and a different path gets created. The stale-entry rmdir has the same truncation problem.

I'll start the report as ENOENT with zero time and only do the work when *p->dir is non-empty. Before timing, I'll set err to ENAMETOOLONG and keep it only if snprintf's result is not below sizeof path. The stale rmdir is skipped in the same way. The existing cleanup test, r.err != 0 || rmdir(path), already keeps rmdir off any path we didn't create, so the record still gets truncated. Tests should cover an empty dir giving ENOENT with nothing made at "/", an overlong dir giving ENAMETOOLONG with ns zero, and a normal dir behaving as before.